The authorisation dialog is not tied to the main window's lifetime. Showing it again leaves the earlier one behind, and closing the main window can leave it alive. There should be at most one dialog, it should close with the main window, and callers should be able to tell whether it is open.

Right now `ShowAuthorisation` creates a fresh `FrmAuth` on every call and keeps no handle to it. It passes `this` as the parent, but the dialog has to stay usable while the main window is disabled, so it probably acts as a window of its own rather than relying on the main window to clean it up. I still need to check how `FrmAuth` treats that parent. The result is that repeated calls can stack up dialogs, each with its own `loginAccepted` connection, and one of them may outlive `FrmMain`.

My plan is to keep a guarded pointer to the current dialog in the main window. `ShowAuthorisation` deletes any existing dialog before creating the new one and records the new one, and the destructor deletes whatever is still recorded. I use a `QPointer` instead of a raw pointer because the dialog may be destroyed through some other route while the main window still exists, perhaps by closing itself. When that happens the pointer goes null and the later delete does nothing, so there is no double free. Deleting the old dialog also drops its connections, so only the current dialog can mark the history as full. For this, the header needs `FrmAuth` and `QPointer` included, and a read-only accessor so callers can tell whether the dialog is open.

Tests should check three things: calling `ShowAuthorisation` twice leaves one live dialog, destroying the main window destroys the dialog, and the accessor returns null once the dialog has gone.